When the platform runs behind a reverse proxy, the launcher login answer gives back server, CAS and dashboard addresses built from whatever address the request arrived on. Those are internal addresses that users cannot reach. The operator should be able to tell `serve` the public URL, and the platform should then report addresses under that URL. With no public URL set, it should keep answering with the address the client used.

Today the launcher endpoint (/cas/v1/launcher) answers a successful login with serverUrl, casUrl and dashboardUrl. These are probably built from the host the request came in on, so a client that reaches the platform through a proxy gets back addresses that point past the proxy. I'm adding a serve argument, --public-url. When it is set, the three addresses are derived from its scheme and host and get the /vaultis, /cas and /dashboard suffixes. Any path already on the given URL should be dropped. Keeping only the origin is the simplest rule, and it matches how the direct case already looks: the request address plus the suffix. I still need to check how serve parses its arguments and where the launcher response gets built, so the option reaches that code.

The test starts a second demo PlatformProcess with serveArguments set to a public URL that carries a trailing path. It logs in as alice and expects all three addresses under the public origin, with the path ignored. Then it repeats the login against the shared m_platform, which has no such option, and expects serverUrl to be serverHost() plus /vaultis. That confirms the fallback behaviour is unchanged.